In the process manager, the right-click menu acts on whatever row is selected at the moment an action runs, not on the row selected when the menu opened. The process list refreshes every 31 ms, even while the menu or a confirmation box is open, so the row can disappear or its process id can be reused. Kill, delete, browse and properties should act on what the user right-clicked. If that process has ended, they should say so instead of acting on something else.

Right now `UpdateMenuStates` runs on `aboutToShow` and only enables or checks the actions. `KillSelectedProcess`, `DeleteSelectedFile`, `BrowseSelectedFile` and `ShowSelectedFileProperties` each read `SelectedRow` or `SelectedPath()` when they run. The 31 ms timer keeps refreshing while the menu and any question box are open. So the selection can change or vanish between the right-click and the action. Worse, a pid read after a confirmation may now belong to another process. The fix is to capture the choice once, when the menu opens. I'll rename the handler to `OnMenuOpening` and store a `menuChoice_` holding an optional `ListedProcess` (from `ProcessOfRow`) and the file row's path, taken from `kPathColumn` in the process list or column 1 in the module list.

Re-reading the selection later can't be made reliable, and neither can pausing the timer, because a process can still end on its own. The actions should use the stored identity, and before killing, `ChosenProcessStillRuns` checks it with `StillRuns` against the source. If the process has gone, a message says so and nothing happens. The menu state also needs to know whether a module is selected, so `StateOfProcessMenuItem` should take a selection pair rather than a single bool. The tests need a hook that runs while a message box is open, so they can remove the row or end the process mid-question. They should pin down that the action still targets the originally chosen process, or reports that it is gone.